The main window logic has grown to hold everything: the undo history, the import-from-executable flow, the per-character value and nudge types. As a result, code that only cares about the edit state, such as the benchmarks and tests, has to reach through the window logic to get at it. The edit state and its undo history should live in their own document object, and the shared types should stand on their own. The benchmarks should keep measuring the same nudge, undo/redo and preset-load step counts as before.

Right now the benchmark session works with a public History member on MainWindowLogic. Reset clears it, BM_Nudges reports its count as steps and divides the stack bytes by it, and BM_UndoRedo checks the count against kSteps before timing. The file also sets up its own NudgeKind alias from MainWindowLogic::NudgeKind. I am moving the undo stack into a document object that the logic owns, and NudgeKind stops being nested in the window class, much as the tests now write plain NudgeKind and CharacterValues. So every History access here has to go through the document, and the alias has to go. The remaining NudgeKind uses need to resolve to the namespace-level type, probably through the header, and that still needs a check when building.

I could leave a forwarding History accessor on MainWindowLogic so this file stays as it is. I would rather not, because that keeps two ways to reach the same stack, and the point of the split is that the history belongs to the document. Calling mainLogic.Document.History() spells out the ownership, and it matches what the menu tests now do.

The behaviour has to stay the same. The bytes_per_step guard still uses std::max(1, ...) on the count, so an empty history cannot divide by zero. BM_UndoRedo must still skip with its error when the nudges do not add one step each. BM_PresetLoadAndUndo clears the history while timing is paused, and that must still happen on the same stack the logic records into. What a run should confirm is that the steps counter and the kSteps check give the same results as before the move. If they differ, the logic and the document are not sharing one history.